The client ignores almost every match message the table server sends. Sign-up answers, the match list, state and start/end notices, rankings, results, server time, champion and prize notices, gold changes, the marquee and the automatic sign-up lead are all dropped. Only the info URL and the goods and prize messages get through. The kind-47 standings message is received but does nothing. As a result a player cannot follow or take part in a match session. Every match message that carries data should reach its handler, and the standings message should record the standings and reset the table for the next hand.

At present, HandleMatchFrame switches on the frame's Kind byte and handles only four kinds. MsgMatchInfoUrl goes to its own handler, and MsgMyGoods, MsgGoodsChange and MsgPrizeLists go to the rewards functions. Every other kind falls to a silent default. MsgDecode_47 is an empty body. So the sign-up replies, the state and start/end notices and the ranking frames never reach the client. The same is true of the kind-90 automatic sign-up lead, which the server can now send with every welcome when it is started with --match-auto-sign. The cause is simply missing wiring, not bad decoding.

The match handlers already exist as functions taking the client and the frame, declared in match/match_handlers.h. The least invasive fix is to include that header and add one case per message kind. These are MsgMatchSign, MsgMatchSignOff, MsgMatchStates, MsgMatchStartEnd, MsgMatchSortSummary, MsgMatchResult, MsgMatchSort, MsgServerTime, MsgMatchList, MsgMatchUpdate, MsgMatchSignCount, MsgMatchPrizeBase, MsgMatchChampion, MsgAutoSignLead, MsgGoldChange, MsgSeatGoldChange and MsgMarquee. I could build a lookup table of handlers instead, but a plain switch matches how the existing rewards and URL cases are written. It also keeps the default visible. I will document the default: kinds 76, 84 and 96 to 99 carry nothing this client needs, and 95 is not assigned yet. That way the remaining gaps are deliberate rather than forgotten.

For kind 47 I will decode the frame with DecodeMatchStandings from match/match_frames.h. Each entry's username, match score and match sort goes into c.match.MatchStandings at the same index. I still need to confirm that MatchStandings can hold as many entries as the decoder can return. The third match-info label shows the frame's idNum. When RoomMatchMode is 2 or higher, the standings mean the table is handing over to the match flow. So I turn off the core's SchedWatch and disable the main form's TimerKeepAlive. Lower modes keep both running.

After that, GamePhase goes back to 0, and each of the four seats gets its SeatBit cleared and its SeatNames entry emptied. Then the next hand starts from a clean table rather than stale seat state. This needs window/main_form.h so I can reach the form, its timer and its labels. I must dereference c.MainForm, which presumes the form exists whenever match frames arrive. That is probably true, but worth checking.

Tests should dispatch a frame of each listed kind and check that the matching handler's effect appears. They should confirm that 76, 84 and 95 to 99 leave the client untouched. For kind 47, they should check the standings contents and order, the label text, the phase and seat resets, and the keep-alive and watch flags. Those flags should stay on for RoomMatchMode 1 and turn off for 2. On the server side, the welcome already sends kinds 82, 74 and 81, and appends 90 only when a lead above zero is configured.